The preferences entry point is spelled `Raed`, a typo for "Read", and the store class has the vague name `PrefsClass`. Both show up in headers, callers and tests, which makes the code harder to read and to search. I want both names corrected throughout the project, with no change in behaviour.

The Preferences header declares `Raed`, which at start-up reads the preferences file once, offers a reset and takes the defaults when loading fails. Its leading comment carries the same misspelling. The run's store is held in `Prefs`, a `std::unique_ptr<PrefsClass>`, and the header includes "shared/PrefsClass.h". A rename touches every caller, so I am doing both in one pass. `Raed` becomes `Read`. The class becomes `PreferenceStore`, which says what it is: the JSON store behind "<name>.pref". The header moves to match, and its constructor and the nested `Slot` references are renamed too.

The other places that need the same edits are the implementation's `Json` alias, `Initialize` and the definition of `Read`; the fuzzer, with its include, its start call and the `written` store; the Preferences tests with their helper; and the write-kill test. While I am in the implementation, I will probably also replace its private UTF-8 decoder with the shared TextFile one. It must still keep a leading U+FEFF that belongs to a value, and a test reading back such a value would pin that down. Otherwise the existing tests just need to compile and pass under the new names.